When converting a picture runs out of memory, the command does not report it cleanly. A std::bad_alloc thrown anywhere in loading, scaling or making the page escapes the conversion instead of becoming an ordinary error. Out-of-memory failures that the lower layers already report also lose their kind once the "cannot convert 'picture': " context is put in front of them. We want every such case to come back as a normal failure that names the picture, says there is not enough memory, and still carries the out-of-memory kind, so callers can tell it apart from other failures.

Today ConvertPicture does all of its work in one body: it checks the title, loads the picture, scales it, builds the target and makes the page. Where scaling or making the page fails, it builds a fresh Error from the string "cannot convert " + picture + ": " + the inner message. That keeps the text but drops whatever else the inner error carried, such as its kind. So an OutOfMemory result from ScaleForPage or MakePage, which MakePage's tests now expect to carry that kind, reaches the caller as a plain error. Nothing catches std::bad_alloc either, so any allocation that fails outside the places that report it leaves the function as an exception.

My plan is to move the present body into a function in the anonymous namespace and make the public ConvertPicture a thin wrapper. The wrapper catches std::bad_alloc and returns "cannot convert 'picture': not enough memory" with ErrorKind::OutOfMemory. The alternative is a try block around each step, but that would scatter handlers over code that mostly allocates, and it would still miss small allocations between the steps. One catch at the boundary covers everything. The message in the handler still allocates a small string after the stack has unwound. That is probably acceptable, but I should keep it minimal.

In the inner body I'll replace the hand-built prefixes with InContext, which probably keeps the inner kind. I still need to check that it does. For the page failure, I'll copy page.error(), add the note about another run making a page of the same name when madeByAnother holds, and then add the context, so the kind survives there too. Tests should check that the kind comes through the "cannot convert" prefix unchanged. They should also check that a bad_alloc thrown during conversion becomes an OutOfMemory error naming the picture and leaves no page file behind.